The headless script's `key` command can only type a key, pressing and releasing it at once. A test cannot hold a key the way a person does, for example holding Escape in a grid's in-place editor and letting go a moment later. Scripts should be able to say `key VK down` and, on a later line (perhaps after `after N`), `key VK up`. Modifiers go down before the key and come up after it, and the key and its modifiers read as down in between. A line asking for both `down` and `up` should be refused with an error that names the problem.

As far as I can tell, a `key` line in the script today produces the whole keystroke: keydown, the translated character, then keyup, delivered to the focus when the queue is read. That covers typing but not holding, and the grid work on Escape in an in-place editor depends on the order and timing of a press that is held (`key ESCAPE down`, then `after 120 key ESCAPE up`). I want the press and the release to be separate script steps, so the existing `after` scheduling puts the time between them. Otherwise I would need a special "hold for N ms" form, which would duplicate the timing the script already has.

With `down`, the modifiers are pressed first and then the key, and the key state is updated so `GetKeyState` reports them as held. With `up`, the key is released first and then the modifiers, in the reverse of the press order, as a person's fingers would. A plain `key` line without either word should keep typing as before. Asking for `down` and `up` on one line is contradictory, so the parser rejects it, and the error text should mention "up" so the author can see which word caused it.

The test should check several things. With shift and A held, the trace reads keydown, keydown, char, and no keyup appears until the scheduled line runs. Both keys read as down right away, and A still reads as down 60 ms in. After the full 120 ms, two keyups have arrived and both keys read as up again. Finally, `key A down up` fails with an error that mentions "up".